A level loaded from the cooked mesh cache should behave exactly like one cooked fresh. Today the cache stores actor sizes with only eight decimals. A cached load can therefore give actors sizes, and probably shapes and world boxes, that differ slightly from a fresh cook. That makes runs depend on whether the cache was warm. Cached sizes should read back as the very same values, and older cache files should still load.

When a mesh is cooked, its sizes and real sizes are written to a small config file through ConfigReader::SetPhysXActor, with eight fixed decimals. On the next build, the level takes them back from that file instead of cooking again. A float size from a cook, or a value like a third, does not survive eight decimals. It comes back as a neighbouring double, and a tiny value comes back as zero. Whatever the sizes feed then drifts between a fresh run and a cached one, probably the shape offset and so the actor's box. I want the writer to emit each double in a form that reads back bit for bit, rather than simply adding more decimals. Files already written with eight decimals must still parse and read as they stand.

The test builds the level twice, each time in its own PhysXAccess. The first build should report four cooks and the second none, so the second really takes everything from the cache. For every actor it records the sizes, the real sizes and the low and high corners from getActorBounds, each tagged with the actor's name. It asserts both runs give the same number of values and compares each pair with exact equality, not a tolerance, because near-equality is exactly what hid the drift.